The main window exposes its whole state as public, writable fields: the current, example and stashed projects, the workspace frame, the file name and the saved settings. Tests and other forms reach in and change these directly. An unsaved document is recognised only because its file name equals the translated "New document" caption, and that caption is also written into the project's file name. The licence and web-page commands open links in a way tests cannot intercept. The window's state should be readable but not writable from outside, an unsaved document should have no path, and every outside action should be observable in tests.

Today TFrmMain keeps CurrentProject, ExampleProject, StashedProject, Workspace, CurrentFileName, ExampleFile, ReportFormat and Recent1 as public members, and the tests read and sometimes assign them freely. A document that has never been saved gets LoadStr(1030) as its name. SetDocumentName writes that text into both CurrentFileName and the project's FileName, and SaveProject decides whether to fall back to Save As by comparing CurrentFileName with that string. So the caption text does double duty as a sentinel. A translation change, or a path that happens to match, would quietly change what Save does, and the project carries a display string where a file name belongs.

I am modelling the path as a std::optional<QString>. SetDocumentPath stores it in FDocumentPath. The project's FileName becomes empty when there is no path, and the caption and status bar use LoadStr(1030) only for display. SaveProject then tests !FDocumentPath and writes to *FDocumentPath. The state becomes private with an F prefix, which matches the existing FSeam and FCouplingViewSettings. Read-only accessors take its place: DocumentPath, ExampleProject, StashedProject, ExampleFile, ReportFormat and Recent1. Project() already exists through the interface. ReadProject has no outside caller that needs it, so it moves to the private section.

The start dialog's Open choice has a similar hack. StartUp clears the window title, calls AcnFileOpenExecute, and treats a still-empty title as failure. I am making AcnFileOpenExecute return true only when a file was chosen and read, so StartUp can simply fall back to a new document otherwise. The licence, product page and customer page commands call QDesktopServices directly, which a test cannot catch. They should go through Seam() as OpenDocument and OpenWebPage, so the modal seam interface and the test seam both need those two methods added. The About dialog then needs the host, so its constructor takes *this.

In the same spirit, the dialogs should stop being configured through their fields. TFrmTOWSItem, TFrmGuideline and TDlgProperties each get an Edit method that takes the object and reports acceptance. TDlgWaitReport gets EnableClose instead of exposing BtClose. Those classes change alongside this one, and I still need to check that each Edit runs its dialog through the seam, as the old ExecDialog calls did. ExportReport gains the program folder as a parameter, so its declaration and callers have to change too.

RebuildWorkspace currently keeps the old frame when CloseView refuses, and only updates it. By the time RebuildWorkspace runs, the new project is already in FCurrentProject, so a surviving old frame would probably show a project it was not built for. I am making it call CloseView, ignore the answer, and always replace the frame. CloseQuery still respects a refusal, because there it can actually stop the close.

Tests should pin these down. After "-n", DocumentPath() is nullopt, the project's FileName is empty and the title reads "Merovan - New document". A command-line path sets the title, the status text and the first factor. Choosing Open at start and then cancelling still yields a new document. A new document goes to Save As, while an opened one saves in place. The help link commands should reach the seam instead of the desktop. The tests switch from fields to Project(), ExampleProject() and a Workspace() helper, which drops their own "New document" constant.